After a preview is drawn, changing some of the settings that decide where cards land on the page leaves the preview looking current, though it no longer matches what would print. Any change to the margin-as-percentage option, margin, border, cut marks, image resizing, auto-rotate, card width or copies-as-jobs should mark the preview as needing a redraw. That way users never trust a layout that is out of date.

The form keeps a NeedsRedrawFlag. ButtonPreviewClick draws the preview and leaves the flag clear. Some of the layout controls probably set the flag from their change handlers, but not all of them do. So after a fresh preview, changing one of the missing settings leaves the flag false and the stale preview stands. The fix I want is to route every option that affects placement through the same change handling, so each one sets the flag. OnPrintOptionsChange seems to be the shared handler, and that is better than adding ad-hoc flag-setting to each control. I still need to check which handlers the spin edits and check boxes are actually wired to. The resizing combo box is a special case. Setting its item index programmatically probably does not fire its change event, so the test calls OnPrintOptionsChange itself with the combo as sender. The other controls are expected to raise their events from SetChecked or SetValue.

The test should walk a table of named changes covering the margin-as-percentage option, margin, border, cut marks, resizing, auto-rotate, card width and copies as jobs. For each one it should first redraw the preview and assert the flag is clear. It should then apply the change and expect the flag to be set. SCOPED_TRACE names each entry, so a failure shows exactly which setting was missed. The values chosen must really differ from the defaults, or nothing fires and the test fails for the wrong reason. That needs a check against the fixture's setup.